On desktops where the keyboard can't reach the system tray, a keyboard-only user has no way into the tray menu. That menu holds Stop Audio, Mute All, Pray Now and the rest. Someone who hears an athan and wants to silence it must reach for the mouse.

The tray menu should open over the main window from the context-menu key and from Shift+F10, with its first usable command already highlighted. Pressing S should then stop the athan that is playing. It should not mute later athans, which must still sound.

Today the tray's popup menu, mPopupSys, opens only through PopupMenu. That places it at QCursor::pos(), so it is really a pointer-driven path. No key bound on frmTallix opens it. Where the desktop's tray gives the keyboard no way to the icon, the commands in that menu can't be reached by keyboard at all, Stop Audio among them. The wanted keys are the usual context-menu gestures: Qt::Key_Menu, and Shift+F10.

My plan is to register both sequences as window shortcuts in createLifeControls and route them to one handler that pops mPopupSys up over the window. I won't reuse PopupMenu, because the cursor may be anywhere and a keyboard user needs the menu where the focus is. The handler anchors on the centre of focusWidget(), and falls back to the window itself when the focus is missing, hidden or belongs to another window. It also sets the first action that is not a separator and is visible and enabled as the active one. That way Enter or an accelerator works at once, and the user doesn't need to press Down first.

There are a few edge cases. If the window is hidden, or the menu is already showing, the handler should do nothing. On X11 the menu key may also produce a context-menu event alongside the key press. So frmTallix needs a contextMenuEvent override that keeps that event from opening the menu a second time. The shortcut alone owns that key.

The test belongs with the existing KeyboardReach tests and uses WaitFor, plus QMenu for mPopupSys. First it sets gMuteAll to 0 and every gAudioType slot to 1, then refreshes the prayer times. Next it drives tmrMain_Timer across Dhuhr on the fixture's day, clearing the fake sound between ticks, so an athan is really playing. Then it activates the window and presses each key. For each key it checks that the menu becomes visible, that the active action is enabled and at index 0, and that pressing S closes the menu and empties sound_.playingName() while gMuteAll stays 0. The second key uses the next prayer, Asr. After both, one more athan must still play, which shows that Stop Audio doesn't silence later prayers the way Mute All would. The bus-backed tray tests and the shared sound-server helper are a separate effort and don't bear on this window path.